The report page builder leans on helpers that live in the wrong places. It gets its HTML escaping from the SVG plotting module, and its unit names from the measures code. Every other part of the report that needs escaping, number formatting or unit words has to reach into one of those, and the SVG and motion code each keep their own snprintf-based formatting. I want these shared text helpers in one common home that the page, the plots and the motion code all use. The rendered page should stay the same: escaped the same way, with the same unit words.

Right now the page renderer calls `escape_xml` everywhere it puts run-supplied text into HTML. That covers the generator string in the meta tag, the run folder in the title and heading, every summary row through `row`, the skipped-line notes, the `data-record` attributes and record labels in the measures table, the warning kind, title and text, and the waveform file name. `escape_xml` is defined in the SVG module, so the page depends on the plotting code for something that has nothing to do with plotting. The unit line in the summary also calls `measures::unit_word`, which ties the page to the measures namespace just to turn a unit into a word.

I plan to move the escaping into a small common HTML header as `escape_html` and have both the page and the SVG code use it. I will also move the unit enum and `unit_word` under `common`. A using-declaration in the page's anonymous namespace keeps the many call sites short. The other option the code suggests is to leave `escape_xml` in svg and have new callers keep including the SVG header. That keeps the odd dependency, and the name does not fit its main use, which is HTML text and attributes. I will rename it at every call site rather than keep an alias, so only one spelling exists.

The same goes for number formatting. The SVG module has a private `fmt` wrapper around `snprintf`, used with "%.1f" for pixel coordinates and "%g" for tick labels. The motion code has its own `full` with "%.9g". I will replace these with shared `common::fixed` and `common::significant` calls, keeping the same digit counts: one decimal for pixels, six significant digits to match `%g`, and nine for `full`. The page file includes `<cstdio>` but seems to make no formatting calls of its own, so that include can go.

The escaping has to match the old behaviour exactly. The old function replaced ampersand, less-than, greater-than, double quote and apostrophe. The double quote matters most, because record labels and warning kinds go inside double-quoted attributes, and a label holding a quote would otherwise break the `data-record` attribute. I need to check that the common version covers all five characters. I also need to check that `common::unit_word` returns the same words the measures version did ("g", "gal", "m_s2", "mm_s2", judging from the page's help text), since the summary prints it as-is.

Everything that named `measures::Unit`, `measures::to_m_s2` or `escape_xml` has to follow: the motion code, the SVG code, their headers and the build file entries for the new common sources. Probably the measures code itself also has to re-point to the common unit type. I should search for other `escape_xml` callers before removing the definition from svg.

Tests should pin the escaped output directly. A record label or run folder holding `&`, `<`, `"` and `'` should come out as the expected entities in both the title and the `data-record` attribute. The Unit summary row should read the same word as before. On the plot side, a tick value and a pixel coordinate should format as "%g" and "%.1f" used to, for example 61.98 giving "62.0".